The sample benchmark can only play the whole sample package part by part and report per-part figures. For comparing our frame times against an apitrace recording and replay of the same frames, I need a way to run just a short span of frames starting at a given time, and get one mean figure for them. The measured frames should also be drawn and read back the way capture does it, without a visible window. Today the readback is a plain read into client memory, which a tracer replays far more slowly than the real read, so the comparison would be skewed.

Right now the benchmark's main takes no arguments. It reads the README's part list, picks the sampling rate from SAMPLE_BENCH_FPS (falling back to 30), and then runs PlayThrough and SeekInto over every part before printing the table and peak resident memory. Each measured frame in CFrameClock::Frame seeks, updates by one tick, and then calls ReadBackBuffer on the GPU object into m_pixels. Nothing lets me restrict the run to a chosen stretch of time, which is what a replay comparison script needs: it records a fixed set of frames under apitrace and replays them, so the native run has to cover the same frames.

I'll accept two positional arguments, START in seconds and FRAMES as a count, and when argc is exactly 3 branch into a small function after fps is computed, so SAMPLE_BENCH_FPS still controls frame spacing. That function opens the sample, builds a CFrameClock, times frames at start + frame/fps, discards the first timing, and prints one line with the frame count, start and mean. Dropping the first frame matters because it carries the seek from wherever the demo was plus any first-use costs, which the trace replay would treat differently. With fewer than two frames there is nothing left to average, so I reject that together with a failed open and return 1. Parsing with strtof and atoi is loose; garbage turns into 0, which for the frame count falls into that error path.

The readback is the real reason the existing numbers won't compare. A tracer records a glReadPixels into client memory and its replay of that is much slower than the native call, so the traced run would look worse for a reason that has nothing to do with drawing. Capture already reads through a pixel-pack buffer, so I'll use the same mechanism here: CFrameClock holds a Gpu::CBackBufferReader built from the device's GPU, and each frame calls Start and, if that succeeds, Take into m_pixels. That also makes the full part-by-part benchmark measure what capture actually does, which is more honest than the direct read anyway. The reader needs the GPU to exist when the clock is constructed, so every CFrameClock has to be built after OpenSample; in PlayRange that's the case, and the other users in PlayThrough and SeekInto still need a look to confirm the ordering.

For the same reason I'll turn off window presentation right after opening the demo via SetWindowPresent(false). Capture draws offscreen and reads back; presenting to a window adds swap cost and, under a tracer, extra swap work that would again distort the comparison. Since OpenSample is shared, this applies to the full benchmark too, which is fine since it was already meant to run headless with the offscreen driver.

The header comment gets a note on the new invocation and what the printed mean covers, naming the comparison script so someone reading the benchmark knows why the mode exists. The printed line should keep a stable shape since the script probably parses it; that shape needs checking against the script.

Since the benchmark asserts nothing, testing is by running it: the two-argument form should print exactly one range line with the mean over frames 2 to FRAMES, a count below 2 or a missing package should exit 1 with the message on stderr, and the no-argument form should still produce the full table.